Two things in merchandising books go wrong today. First, the statements and the monthly close should classify accounts only by their type codes, wherever the accounts stand in the chart. A capital stock account placed after retained earnings, a second purchases account such as freight in, and a dividends account should all reach the equity statement, the balance sheet and the closing entries, and the closed books should still balance. Second, the ending inventory typed when choosing merchandising should be read the way other amounts are, so "$4,200.00" is accepted and text like "12abc" is refused with a clear message.

I suspect the statement chain and the closing probably find some accounts by where they sit in the chart, not only by type code. If so, a capital stock account after retained earnings, a second purchases account or a dividends account could be skipped or counted in the wrong place. That would throw off beginning capital, capital stock and ending capital, and could leave the closed books out of balance. I still need to trace how computeStatements and the closing code pick these accounts. Whatever I find, the wanted behaviour is the same: the type code decides.

I want the check to go through the window, not just through computeStatements on a table. The close writes a new file, and the statements show in several tabs, so one test should cover all of it. I start from merchandisingBooks and add Freight In as D5, Dividends as D3 and Preferred Stock as C3C, each at the end of the chart. The equity tab should then read $7,000.00 beginning capital, $11,400.00 capital stock and $12,550.25 ending capital. The balance sheet's txtStock should show the same $11,400.00. After closeMonthly, I read the "closed monthly" file back with readAccounts and run it through computeStatements with the window's company. The trial difference must be zero, so the closing entries take in every nominal account the statements counted.

The ending inventory is asked for when the optMdse radio button is clicked. Its text should go through the same parsing as other money fields, so a currency sign and thousands separators are accepted. Partial junk must not be read as a number: "12abc" must not become 12. When the text is refused, I want a message that quotes what was typed: The ending inventory "12abc" is not an amount. The stored endingInventory should then be empty, not the 4200 from the try before, so a stale figure cannot slip into the statements. The test types both answers in turn through dialogs.inputAnswers and checks company().endingInventory after each click.

The test file needs statement_chain.h for computeStatements and Statements, and QRadioButton so it can find optMdse.